The source is formatted inconsistently. Some short functions sit on one line and others are braced over several lines. Trailing comments, including the closing namespace comments, are spaced differently from file to file. Brace initialisers sometimes carry a space before the brace, and long calls wrap at different points.

I want the whole tree, tests included, to follow one formatting style. That keeps reviews from filling up with whitespace churn, and the formatter then agrees with the checked-in code. Behaviour must not change at all; this is layout only.

In this test file, `isGrey` and `isPurple` are one-line functions, while the rest of the file uses braced bodies on their own lines. The namespace closes with a single space before its comment. The trailing comments on the `CursorCase` values in the `TypingFieldCursor` instantiation sit one space narrower than the style I want. The `EXPECT_FALSE(boundsOf(...).isValid())` check in `TypingTheExerciseTurnsEveryLetterBlack` breaks before `.isValid()`. The same kinds of drift show up elsewhere: in the random generator, the Pulse output, the side-panel tests, the key-table tests and the level-one tests. The cause is probably that the code was laid out by hand or under differing settings, not by one agreed configuration.

Rather than hand-edit each spot, I run the formatter over every file with one settled set of options. The output then comes out the same whatever touches the code next. The choices that produce these results are:
- short functions other than empty ones get a braced body on separate lines;
- trailing comments get two spaces, which also turns `} // namespace` into `}  // namespace`;
- brace initialisation has no space before the brace, as in `Finger{` and `bytes{}`;
- empty class bodies collapse to `{}`;
- a constructor initialiser list fits on one line when it can;
- the column limit is the one that lets the `EXPECT_FALSE` call move its argument to the next line whole.

Hand-tuning alignment would only drift again.

Some edge cases need care. Aligned comment columns, like those after the `CursorCase` rows and in the side-panel test, realign or collapse, and that is expected. String literals must come through byte-for-byte, especially the Cyrillic exercise text such as `homeRowLine` and the finger names. Macros like `INSTANTIATE_TEST_SUITE_P` may wrap differently but must keep the same arguments in the same order. The colour constants and their comments stay untouched.

Nothing functional changes, so no new test is needed. Every existing test should still build and pass unchanged. Re-running the formatter should then produce no further edits, which shows the tree and the style agree.